The bounded regular-file reader currently lives with the dictionary code, yet loading the dictionary catalogue is not the only place that needs to read a size-capped regular file. It should be a general core utility that other parts of the program can reuse without depending on the dictionary module.

Today the catalogue loader includes the dictionary module's RegularFile header and calls an unqualified readRegularFile with the catalogue path, kMaxCatalogueBytes and a byte buffer. When the status is FileReadStatus::Read, it decodes the bytes and parses them into a CatalogueResult, and it sets result.path in every case. The helper has nothing to do with dictionaries, so keeping it there forces anything else that wants a capped read to depend on dictionary code. I am moving it into core, under a core header beside Paths and Utf8, and putting the function and its status enum in the core namespace.

This file needs only the new include and the qualified names, and its behaviour stays the same: same arguments, same success check, same fallback. Other callers of the old header probably need the same edit, and the old header either goes away or forwards to the new one. That still needs a look, as do the build lists. A test should check that catalogue loading still reads a file within the limit and leaves an empty result with the path set when the read fails.